Choosing my own text style through the font dialog quietly changes its colour: a system colour such as window text is saved and sent as a fixed RGB value, so it no longer follows the palette. Also, with no saved style, my own style has no font name or sensible size. It should start from the platform's default font in window text colour, and a font choice should leave the colour alone.

Right now SpeedButton1Click resolves m_outputStyle.color to a QColor through ColorFromNumber with the palette. TextStyleFromFont then turns that back into a number with ColorNumber. That round trip can't give back a negative system colour (0x80000000 | index), so a palette-following colour becomes plain 0x00BBGGRR. The dialog never picks a colour anyway. So I'll drop the colour parameter and let TextStyleFromFont keep previous's colour, and ColorNumber loses its last caller and goes. On startup RestoreLayout uses whatever m_outputStyle already holds as the fallback for LoadTextStyle. That is probably an empty TextStyle. I'll build the fallback from QApplication::font() through TextStyleFromFont, over a style whose colour is the window-text system colour. I'll name that number once in the header.

FontFromTextStyle currently calls setFamilies with the name even when the name is empty, which throws away the fallback family. An empty name should keep the fallback. For a test, I'll drive the modal QFontDialog: pick a bold, 15-pixel DejaVu Sans, and check that OutputAttr stores bold and height -15. Then I'll check that a sent message's TextStyle field carries "|-15|1|0|0|0|DejaVu Sans".